The place-numbering benchmark does not measure what the evaluation window does. Its main figure opens a fresh cursor, reads every archer from the file, sorts and numbers them. The "selection already read" line only subtracts the read time from that. The window works differently: its cursor comes from the main window's archers in memory and starts on the points overview. Choosing a class and bow then filters, orders, numbers, writes and commits, with status and progress feedback. I want the headline figure to follow that path. The old read-from-file figure should stay beside it for comparison with earlier results.

Today each run copies the tournament file twice, once for the product and once for the RANK() OVER anchor. On the product copy it opens a Cursor on "Schütze", sets the index to ByWertung and starts the clock. It then opens the cursor, which reads the whole selection, and calls UpdateRecords with only the station. Two figures come out of that: the read time (lesen) and the total (produkt). The "Auswahl schon gelesen" line is produkt minus lesen per run. That assumes numbering an already-read selection costs the same as the tail of a cold run. The window never runs that sequence. Its cursor is opened with öffnenWie on the main window's cursor, indexed ByName and showing the points overview. When a class and bow are chosen, AuswertungChange sets the filter from klassenFilter, switches filtering on and only then sets ByWertung. So the subtraction measures something the user never waits for.

I plan to rebuild that state outside the timed part. I open a main cursor, derive the window's cursor from it with öffnenWie and set ByName and the "AnwTage" > 0 filter. I switch filtering on and then off so the cursor sits on the overview it opens with. Inside the timed part I apply klassenFilter(kAlle, kAlle), switch filtering on, set ByWertung and call UpdateRecords. The filter comes before the index because the window now does it in that order, so only the chosen rows get sorted. If the order were swapped, the benchmark would time a different path. "Alle" for both class and bow means everyone, which keeps the row count equal to n and comparable to the anchor.

The window also passes feedback. It keeps each step's status text and bar position, so I give UpdateRecords a Platzrückmeldung whose status and balken lambdas store into local variables. An empty feedback would leave out whatever formatting the steps do for it. The bar's second argument I ignore, as storing the position is enough to make the call real.

I am not simply replacing the old measurement. Earlier figures were taken cold, and a line that can still be set beside them is worth keeping. So each run makes a third copy (kalt…), and the old sequence runs there unchanged, feeding lesen and a new list kalt. The window path fills produkt. Every path gets its own fresh copy, so no run numbers a file that an earlier step already wrote places into. The callgrind dumps follow the same split: "platzierung-n" now names the window path and "kalt-n" the cold one. The output lines are renamed to say which is which, and the ratio against the anchor is printed for both.

The application now calls behalteFreienSpeicher in the VendrelAnwendung constructor. The other benchmarks call it in main before their application object is built. This one should do the same before QCoreApplication is built. Otherwise its allocation behaviour differs from the process it claims to stand for, and the window figure would be skewed by that alone. That means including core/speicherhaltung.h, plus evaluation/auswahl.h for klassenFilter and kAlle.

A check worth pinning down is that the window path and the cold path assign the same places as the RANK() OVER update on their copies. A faster figure means nothing if the filtered, re-indexed cursor numbers a different set or order. The medians over five runs stay as they are. The overview setup, the main cursor and the feedback variables stay outside the clock, so only the class choice onward is measured.